A long batch run of the topology optimizer cannot be stopped and picked up again today. If it is interrupted or killed partway, every step so far is lost and the run has to start from the beginning. I want the batch tool to be able to save a run's state every so many steps and later continue that run exactly where it left off, as if it had never stopped. I also want a clear refusal when the saved state does not match the scene, the device or the design settings.

Right now the batch tool's BatchOptions carries only the design options, the output options and the report settings. A run lives entirely in memory from its first step to its last. The header comment documents only those options and the exit reasons that follow from them. Nothing in the run's state is ever written out in a form that could be read back. The device design state does not even accept move limits and last changes from outside. It seeds every element's limit from the single moveLimit value, so a projection run could not continue exactly even if the densities were saved.

I plan to add two options to BatchOptions. checkpointEvery is an int that defaults to 0, meaning no checkpoints. It writes the state every N steps and after the last step into a "checkpoint" folder inside the output folder. resumeFrom is a path that stays empty for a fresh run. The saving and loading belongs in tools/BatchCheckpoint.h rather than in the main program, so the main file only parses the options and documents them. Resuming has to reject a scene whose bytes differ, a scene whose mesh bytes differ, a different device, or design options that differ. The output options are allowed to change. Because --iterations counts the whole run, a resume that is already at or past that count should probably just finish.

Two new failures need documenting in the exit codes: a checkpoint that cannot be resumed, and a checkpoint that cannot be written. On the device side, the design state gains pointers for saved moves and last changes, and a new download of the last changes is needed. Tests should pin down two things. First, a run split by a checkpoint and a resume must match an uninterrupted run. Second, each mismatched input must be refused.